When a run is only being recorded and not compared, it currently reads every Input in full before the rest of the graph runs. On large inputs that makes recording slow and memory-hungry. A recorded run should cost about the same as a plain run, and its record should still hold each Input's facts.

Today `CommandLineRun::run()` sends a run down the same path whether it is comparing or only recording (`recordPath` set). That path calls `readInputsFirst`, gathers drift, and then processes with `RunUnprocessed`. Comparing needs this, because drift has to be known before anything is written. Plain recording does not, yet it still pays for a sequential pre-pass over every Input. So I split the branch. Comparing keeps the pre-pass. Recording alone runs `RunAll` like a normal run, while an `InputFactsCollector` watches each node as it finishes processing. For each Input it works out the facts on a pool thread, from a shared copy of the table. That copy matters because a run that keeps no results may drop an Input's rows once they are read downstream. After processing, `take()` waits for the workers and returns the facts in the graph's order.

The collector lives in the run-record code. The facts themselves now use a distinct-value estimate for columns with many values, and that needs its own test. Here I would test that a record-only run produces the same Input facts, in the same order, as the compare path. I would also check that no drift warnings appear in that case, since drift is only gathered when comparing.